Writing the Nemesis bit stream builds a temporary list of runs for every stretch and then walks that list again. A long stretch means many runs copied for nothing. Runs should go straight to the bit writer, and the output must stay byte-for-byte the same.

Today `writeStream` keeps a `std::vector<uint8_t> runs`. For each stretch it clears the vector, has `runsOf` append the runs of the last split, and then loops over them. Each run is written either as its code from `codes[v][r - 1]`, or, when its length is zero, as the 0x3F escape in 6 bits followed by `((r - 1u) << 4) | v` in 7 bits. The vector exists only to carry runs from the split to the writer. It is filled through an out-of-line call, one byte at a time. For stretches past the searched cover, that is one entry per repeated cheapest run.

I'll give `NibbleStretches` a templated `forEachRun` that visits the runs in place. It walks the repeated `cheapestRun` copies above `group.searched` and then the `choice` chain. The writer's lambda body stays as it is, so the output is unchanged. The run now arrives as `unsigned` rather than `uint8_t`. The `r - 1` indexing and the `(r - 1u) << 4` escape arithmetic work the same either way. Since `runsOf` goes away, any other callers still need a look. Tests should check that the visited runs sum to each stretch length and that the written stream is unchanged, including stretches either side of the searched cover.